Today a preset's full list of parameter values (what the preset names, plus every other parameter's default) can only be worked out inside the param table constructor. Other code, and tests, need the same per-preset values, so they should be obtainable anywhere without copying that logic.

Right now the TavloParamTable constructor builds each preset after the first one by hand. It fills a kNumParams array with every parameter's defaultVal from kTavloParams. Then it overwrites input, output, attack, release, mix, hpf and oversample from the kTavloPresets entry and appends the values in order to a ByteChunk for MakePresetFromChunk. That mapping from preset to values is useful anywhere a preset's values must be known, for example in tests or in code that checks the current state against a preset. Inlining it here means anything else has to copy it and keep the field list in step.

I'll move it into a free function beside DeclareTavloParams and declare it in the header next to kTavloPresets. It takes a preset index and fills the array. An out-of-range index should still leave the array fully written, so I fill the defaults first and return early when the index is negative or not below kTavloNumPresets. The constructor then just calls it and reads the name from kTavloPresets[i]. A test should pin down two things. Every preset's values should match its fields, with defaults filling the gaps. An out-of-range index should give the plain defaults.